When a gain-static-ability activated ability resolves, it runs the full piece filter on every piece in the game, including pieces off the board. That is wasted work when the filter already requires the piece to be in play. Resolution should skip those pieces cheaply and still offer exactly the same piece choices.

Today `gain_static_ability_activated::resolve` walks `game->all_pieces` when `grant_can_end_at(expire_id)` holds. For each piece with a non-null `copy_of(p)` it calls `piece_conditions_met` on `piece_conditions`, then offers a choice. If the filter contains the in-play condition, every off-board piece is bound to fail. Yet its other tests still run first, and they can be costly.

I'll use the shared helper `filter_skips_off_board` from the conditions module, which the other piece loops (activate-cip, gain_aspects, some_piece_meets) are also adopting. I'll compute it once before the loop and skip pieces where `is_off_board` is true. I don't want to hand-roll an in-play check here, because the helper also covers the ability-use tally. If `game->ability_uses` is set and nobody is searching, it returns false. In that case the unasked tests' rule-hook calls would be heard, so skipping must not happen. I keep the `copy_of` check first, as it is. That needs the condition header included. A test should show that the offered choices are the same with and without off-board pieces, when the filter contains piece-in-play. It should also show that off-board pieces are still evaluated while an ability-use tally is listening and no search is running.